The theme layer cannot yet carry code written against the Windows theme API. GetThemePartSize and DrawThemeEdge do not exist. There is no "tooltip" or "Explorer::ItemsView" class, and no hot tree glyph. A tree cannot take the file explorer's look, either through "Explorer::TreeView" or through SetWindowTheme(window, "explorer"). Switching the renderer or the desktop font also tells no window, so controls that cache theme data go stale. These calls should behave like their Windows counterparts, and every open window should hear of renderer and font changes. Without that, ported tree views, tooltips and custom-drawn controls are either wrong or do not compile.

Today a theme handle maps to a bare ThemeClass in Handles. The class table knows button, combobox, header, spin, progress, scrollbar, treeview with three parts, and tab. ClassicPart draws only TVP_GLYPH as the 9 by 9 plus or minus box. Nothing records a per-window theme choice. SetThemeRenderer probably just stores the atomic Renderer and tells nobody. The gap is therefore partly in the API surface and partly in notification.

For the explorer variant, I keep the class the same and put a flag on the handle, so Handles holds the class plus an explorer bit. A separate tcExplorerTree class would be the other option, but it would duplicate every tree part, size and drawing path just to change the glyph. The flag gets set in two cases. One is when the class name carries the "Explorer::" prefix. The other is when the window passed to OpenThemeData has been given the "explorer" theme through SetWindowTheme, which I record in a map keyed by the control. An empty sub-app name clears that choice. SetWindowTheme also sends WM_THEMECHANGED to the one window, as Windows does. The map is keyed by raw pointers, so whether entries must be dropped when a control is destroyed still needs a look.

Part sizes go in a small table with a classic and a styled size per class and part. The tree glyphs are 9 by 9 classic and 16 by 16 styled, and a check box is 13 by 13 in both renderers. TS_MIN and TS_TRUE give the natural size, or zero when the part has none. TS_DRAW falls back to the size of the passed rect. A part number beyond the class's part count gives E_INVALIDARG, and that is why the tooltip entry in the class table needs an accurate count of 7. For DrawThemeEdge, the content rect has to follow the renderer: one line inset when styled and two shaded lines when classic.

Notification means a NotifyAllWindows that walks every form and every windowed control on it. SetThemeRenderer calls it with WM_THEMECHANGED only when the renderer actually changes, and SystemFontChanged sends CM_SYSFONTCHANGED. The themes code therefore now depends on Forms and Messages.

The tests need a TWinControl subclass that overrides WndProc. It records only WM_THEMECHANGED and CM_SYSFONTCHANGED, so that unrelated traffic does not disturb the expectations. That is why Forms.h, Messages.h, support/Place.h and <vector> come into the test file.

The first test checks sizes case by case across both renderers, including the zero size for a tooltip's standard part and the 40 by 12 TS_DRAW fallback. It checks E_INVALIDARG for part 99, and that the standard and close tooltip parts render differently. It checks that the plain and explorer tree glyphs differ, and that the explorer hot glyph differs from the explorer closed glyph. It checks that SetWindowTheme sends exactly one WM_THEMECHANGED and makes "TREEVIEW" render like the prefixed class, and that resetting the window theme brings back the plain look. It ends with the edge content rects, 1 pixel inset when styled and 2 when classic. The second test covers a nested control and a control on a second form. Setting the same renderer again must send nothing. A real switch followed by a font change must leave each listener with exactly WM_THEMECHANGED then CM_SYSFONTCHANGED.